The About box never says under what licence Korvanta is distributed. It also fails to credit GeoNames, even though the atlas's place data requires attribution under CC-BY-4.0. Its caption and heading are hard-coded to "Korvanta v1.20", so they fall out of step whenever the project's version changes.

The box should show the licence line and the GeoNames credit. These should sit below the separator, next to OK, and be fully visible. The texts above the separator should stay where they are. The title should follow the real project version.

Right now frmAbout sets its window title and Label2 to the literal "Korvanta v1.20". The report side already has ProgramTitle(), but it builds its string from the KORVANTA_VERSION macro, so the dialog and the report can drift apart. I'll have ProgramTitle() build "Korvanta v" from a kProgramVersion constant in a shared program-notice header. That header also holds the licence and credit lines. The About box then uses DisplayText(ProgramTitle()) for both the caption and Label2, and the version lives in one place instead of being pasted into the UI.

For the credits I'll add an lblCredits QLabel that joins the licence line and the GeoNames line with a newline. It gets a smaller Verdana at 7 pt and mouse-selectable text, so the URL can be copied. Today the bottom row is just a stretch followed by cmdOK. I'll put lblCredits into that row in place of the stretch, with stretch factor 1, and bottom-align cmdOK. The label then takes the free width and cannot push OK off the edge or overlap it. Putting the credits up among the top texts would crowd Label1 and the links. The spot beside OK is otherwise empty space. I need to declare the new member in the header.

The test should check three things. First, the caption equals "Korvanta v" plus kProgramVersion, and Label2 matches the caption. Second, the credit text is exactly the two lines, including the © sign written as \u00a9 so encoding problems show up. Third, the geometry is right. Every widget above the line (picIcon, Label2, Label1, lblHomePage, Label3, lblCoBrand) must end at or above Line1's top. The credits must start at or below its bottom and end left of cmdOK. Their size must be at least their sizeHint so nothing is clipped, and both the credits and OK must lie inside the dialog.